When a menu command fails with an unexpected error, the main window shows the raw text of the underlying exception. Users can end up reading things like "stampante non pronta" or even internal library strings such as "basic_string::_M_create". Each command should instead report its own failure in plain Italian that says what could not be done: starting a new simulation, printing, loading the example, running, or showing the results table. File commands should name the file involved, for example "Impossibile salvare il file /tmp/grafico.bmp.". Save failures should read the same wherever they happen, so users get consistent wording.

Every command handler in frmMain builds a `CommandScope` from the dialogs and the origin, then runs its work through `step(...)`. When a step throws, the scope reports the failure in line with the origin. Today the only text it has to report is the exception's own message. The existing test confirms this: after a failed print, the single message is "stampante non pronta". That text comes from deep inside whatever threw. It may be in any language or be internal library jargon, and it says nothing about which command failed.

My fix is to give the scope the user-facing text up front. `CommandScope` gets a third constructor argument with the command's failure message, and the scope uses it instead of the exception text. The commands whose subject is fixed get constants: new simulation, print, example, run, and, in the other handler file, the results table. Page setup and Print share the printing message, since both fail in the same place from the user's point of view. The alternative is to catch and rephrase in each lambda. That would repeat the same try/catch in every handler and undo the point of having the scope handle reporting.

The file commands need more than a fixed string, because the useful part is the path, and the path is only known after the file dialog step. So the scope also gets an `OnFailure` method that replaces the message partway through. In OpenSimulation, SaveSimulationAs, ExportTable and ExportChart I call it right after the early return on an empty file name. A cancelled dialog never sets a message, and every later step fails with the chosen path in the text. For ExportTable and ExportChart this also covers the window-title step, which is acceptable since it is part of the save from the user's view. I still need to check what message the scope carries during the dialog step itself in those four handlers.

For opening, a small helper builds "Impossibile aprire il file <path>.". For saving I don't want a second copy of the wording, so the helper delegates to `SaveFailedMessage` from the atomic-file code. It converts the path with the same `FilePath` encoding used for the actual write. This should keep an exception-driven save failure worded like the failures the save path already reports, though I should confirm that function produces exactly "Impossibile salvare il file <path>.".

Some behaviour must stay as it is. `LoadSimulationFile` and `SaveSimulationFile` return an optional failure string, which is shown as it is today. Those are expected, already-worded failures, and only thrown exceptions should fall back to the command's message. In Run, `CloseProgress` still runs after the step, so a half-finished run does not leave its progress window open.

The test should fix two things in place. First, the failed print now reports "Impossibile completare la stampa.", with a comment making clear that the exception text never reaches the user. Second, it needs a file-command case with an internal-looking exception. I'll make `saveChartBitmap` throw `std::length_error("basic_string::_M_create")`, open a simulation, enable the command state, queue "/tmp/grafico.bmp" as the file name, and trigger the chart export. The last message must then be "Impossibile salvare il file /tmp/grafico.bmp.", which shows both that the path-specific message replaces the generic one and that the exception text is discarded.